Tests that answer modal dialogs today receive a plain form. They then have to cast it, or look up a control by its name string, before they can read a caption or press a key. When the wrong dialog opens, the test fails late and unclearly, or reads the wrong form.

The tests should answer a dialog as the specific type they expect and reach its controls as typed members. A dialog that only needs Enter to dismiss it should be answerable in a single line.

The headless test host should live with the testing support code rather than in the forms library.

In this capture screen test, the dialogs are answered through host.answerNextModal with a forms::Form&. The database-failure test reads the message through notice.control<forms::Label>("LabelMensaje").caption. That lookup depends on a name string, and nothing checks that the modal which opens is actually a message form. The second failure only needs Enter, yet it spells out a whole lambda to press key 13.

The headless host is moving to testing_support and gains a typed answerNext<T> plus answerNextWithEnter. I want the callers to rely on those. The first handler becomes answerNext<forms::MessageForm>, reading notice.LabelMensaje.caption directly. The second becomes answerNextWithEnter().

I could keep the string lookup and just switch the host, but the typed member gives a compile-time check. It also lets the host probably verify which dialog class actually appeared. The fixture's helpers change the same way: the access form is answered as frmClaveAcceso and the period dialog as FormFecVol. The fixture also needs the new includes for those types.

One EXPECT_EQ on the municipality combo is too long and gets rewrapped with no change in meaning. The assertions themselves stay the same: the shown text, the combo counts and the visibility. Those assertions are what pin down that the two failures still surface a message and that loading continues afterwards.